The photo comparison window learns what it needs from the main window through an optional callback for the record's photos, which can silently be left unset, and its photo viewer does not say which patient list it prints from. It should instead be given, when it is created, both where the record's photos come from and the patient list the viewer's prints name. That makes the window's dependencies explicit and impossible to forget. It also lets the tests build the window with a list of photos they choose and with no open patient list.

Today `TfmPhotos` has a public `std::function<QStringList()> RecordPhotos` that the main window fills in through `ServeRecordPhotos`. `ListRecordPhotos` checks whether it is set and otherwise lists nothing. The tests take advantage of that: `recordPhotosAreListed` and `recordPhotoReplacesTheCurrentPane` assign lambdas to `f.RecordPhotos`, and every other test builds the window with no argument and leaves the hook empty. `ViewCurrentPane` builds `TfmViewPhoto` with only a parent, so the viewer probably finds the patient list for its prints somewhere on its own.

The weak point is the optional hook. Nothing forces the main window to serve it, and an unset hook looks exactly like "no record photos". The code already points to a better shape. Drag tracking is moving to a host interface that the window implements, so I make the record photos the same kind of thing: the constructor takes an abstract host reference with a virtual `RecordPhotos()`, plus a `const TOEDataSet&` that it passes to the viewer. I prefer this to keeping the `std::function` and merely requiring it in the constructor. An interface matches the drag host and `TShownRecordPhotos` on the main window's side, and a reference cannot be empty.

In this test file, `init` has to construct `TfmPhotos` with both arguments. For the host I write a small struct that derives from the host interface and returns a `QStringList` member. It is a fixture member, so its contents carry over between test functions, and I clear it in `init`. For the patients I create a `THdbc` with nothing connected and a `TOEDataSet` on it. The prints then name no patient, as the viewer test does. Declaration order matters here. The host and both database objects must be declared before `m_form`, so they are built first and destroyed after the form, which holds references to them. `m_noDatabase` must also come before `m_noPatients`, since the data set is built on it. The test file also needs the host's and the database's includes.

The behaviour I test is unchanged. `recordPhotosAreListed` still feeds eight entries with empties, a blank of spaces, an ampersand name and a slash path. It should still show only the real ones, double the ampersand in the menu text, and resolve the backslash path to one ending in `/Foto/2009/a.jpg`. Clearing the list must hide every item, which also covers a list shorter than `PaneCount`. `recordPhotoReplacesTheCurrentPane` sets the list to an empty first entry and then the fresh photo, and triggering item 1 should still load it into pane 4.

The drag and viewer tests should pass unchanged, because right-button drags now ask `CanBeginDrag` on the form instead of a lambda. The viewer test file needs the same empty patient list. Other callers of `TfmPhotos` and `TfmViewPhoto` in the main window probably need updating too, and I still need to check them.